The real-map test harness no longer matches how the editor's shell behaves. File Open now works only inside an open project, so without one the open is refused and the fixture has nothing to test. When a map does open with no map window active, the shell opens it into four windows: the three plan views and a camera window. The fixture still expects one active window and builds the XZ and YZ frames itself. The fixture should open a project, find the shell's own plan windows, and keep the camera's eye out of the map data it checks.

Today the fixture's SetUp initialises the app, and no project is opened before ID_MAP_OPEN is sent. After pumping messages it takes MDIGetActive() as the single child, checks that it is a CMapFrame, and reads the Map from it. Then it fetches the first doc template, calls SetViewType on the map for VIEW_XZ and VIEW_YZ, creates and initialises a frame for each, and ends with SetViewType(-1). That assumed the open produced exactly one XY window. Two things now break it. The open is refused without a project, which the new open test states outright as FileOpenIsRefusedWithoutAProject. When the open does go ahead, the shell creates all the windows itself, so the hand-built frames would be duplicates.

For the project I use the shared helper shelltest::OpenEmptyProject from shell_fixture.h, which the small-map open test also uses. I root the project at kData, where the maps live, and give it its own file name, "morvane_realmaps.prj", so it does not clash with the other fixture's project. SetUp asserts that the returned path is not empty. TearDown deletes the file after the main window closes and DrainQuit runs, in line with the other fixture. The project names no WADs, so texture loading still goes through the fixture's own loader as before. That should probably be confirmed by the texture counts the test prints.

To find the plan windows I walk the MDI client's children with GetWindow and FromHandlePermanent, and keep each CMapFrame whose XY view reports the wanted view type. I go through VIEW_XY, VIEW_XZ and VIEW_YZ in that order, so frames[0] is the top view, as it was before, and the later comparisons see the same order. I could ask MDIGetActive() and search from there, but which of the four windows ends up active is the shell's choice. Searching by view type does not depend on it. I assert exactly three frames. That catches both a missing window and a duplicate of one type.

The camera window needs care. Its eye is drawn in the plan views, and the checks compare what the views hold against the map's own contents: world bounds, the player start and the object order. The eye is not part of the map and would skew those checks, so I close every CMapCameraFrame with WM_CLOSE. While closing I save the next sibling before sending the message, because destroying a window during the walk would break GW_HWNDNEXT. I close the camera only after the plan frames are collected. Closing one of four views leaves the document open, so the Map from frames[0] stays valid. It is worth confirming that closing the camera frame does not prompt or close the document.

The message-box counting stays in place: m_boxes is cleared before the open and the texture and class reports are tallied afterwards. The template lookup and the SetViewType juggling go away completely, because the shell now owns the window layout.

A test should pin down that each listed map opens into exactly one window per plan type over a single document. The per-map bounds and rendering checks should then give the same results as before, now with no camera artefacts in the plan views.